The weapon tests leak panel state. SetUp clears only the sniper and binocular view flags, and TearDown leaves g_Panel exactly as the last case left it. Other panel state from an earlier zoom can therefore carry into the next case or into other suites. Each case should start from a clean panel and hand one back.

Right now the WeaponTest fixture's SetUp clears two fields of g_Panel, m_bSniperView and m_bBinocularView. Any other panel state that a zoom or scope case touches survives into the next case. TearDown puts back the hooks, the cut scene pointers and the camera's FOV factor, but it leaves g_Panel alone. Suites that run after this one can then inherit a scoped-in panel. Adding more single fields would miss whatever scope-related field comes next, so I'll assign a default-constructed CPanel in both places. That follows how the other fixtures reset globals wholesale, for example g_SaveMgr = CSaveMgr{}.

For this to work, CPanel has to be default-constructible and move-assignable. Its defaults also need to be the "no scope" state, and I still need to check that in its definition. If it owns resources, a plain assignment could cause trouble. A good test would zoom in one case and then check in the next case that the sniper and binocular flags are off. The same check should pass in a later suite.